Mail dates in obsolete but common forms come out undated today. Examples are the asctime order "Tue Jul  1 08:52:37 2003" (with or without a zone before or after the year), dashed dates such as "01-Jul-2003" or "01-Jul-03", zones written against the time as in "10:52:37+0200" or "08:52:37GMT", and blanks around the colons as in "10 : 52 : 37". RFC 5322 asks readers to accept this obsolete syntax, and real mailboxes contain it. These dates should parse to the right UTC instant. Malformed dates must still be rejected, and the dates accepted today must still give the same results.

At present ParseMailDate removes parenthesised comments and splits the rest at blanks, tabs, commas and line breaks. It skips an optional weekday and reads the day and month. After that it expects a year of two to four digits, then a time, then an optional zone. The layout is fixed. An asctime date puts the time where the year should be, so the year check fails. "01-Jul-2003" is a single token, so the day and month check fails. "10:52:37+0200" splits into colon parts, and "37+0200" is not all digits. "10 : 52 : 37" becomes five separate tokens, and the time check finds only one part. All four are legal obsolete syntax, and all four are rejected.

I want to fix the words before the grammar sees them, and keep the grammar itself small. A separate tokenising step can turn commas and whitespace into blanks and drop blank runs that come just before or just after a colon. It can then cut a word into three fields when it has exactly two dashes, an all-digit non-empty head and a month name in the middle. A word that starts with a digit and contains a colon gets split where its run of digits and colons ends, but only if the next character is a plus, a minus or a letter. With that in place, the rest of ParseMailDate needs a single new branch. I could have taught the existing time parser to strip a trailing zone, or the day check to understand dashes. That would spread the obsolete cases through the parser, and the blank-around-colon case would still need a tokeniser change anyway.

The time and year checks move into their own helpers, because both orders need them. These are the two-digit to 1950–2049 and three-digit to 1900-based year rules, hh:mm or hh:mm:ss with at most two digits per part, hour 23, minute 59 and second 60 folded to 59. The order is chosen by whether the token after the month contains a colon. If it does, I read the time. A following token that is not all digits is taken as the zone, and the year must come next. Otherwise the order is year then time, as before. In either case, a token left over after the year and time is the zone, unless one came before the year. The existing range checks on year, month and day still run, and an unknown zone name still counts as UTC.

Some edge cases need care. Asctime without a year ("Tue Jul  1 10:52:37") must fail, because the year is required. An hour of 25 or a day of 32 must still be rejected. A dashed word with three dashes, or with a middle that is not a month, stays whole and so fails. The glued-zone split only applies to words that start with a digit, so a free-standing "+0200" or "-0500" is never touched. The tokeniser never produces empty words, so the weekday test no longer needs its emptiness guard. The standard form, including "10:52" without seconds and a zone-less date read as UTC, has to keep its current results.

The header comment describing the accepted syntax should list the new obsolete forms. Probably the message summary fixtures will use some of them, such as an asctime date or a dashed date with a glued zone, so those should be checked as well.

The date table test should cover each form against the same instant, 1057049557. That means asctime with and without a zone, the zone both before and after the year, dashed dates with four-digit and two-digit years, glued "+0200", "-0500" and "GMT", hh:mm with a glued zone giving 1057049520, and spaced colons. It should also keep the negative cases: the missing asctime year, the out-of-range day and hour, the unknown dashed month and the extra dash.